The message-feed check and the notice window have no way to be tested against a server whose reply declares no length and never ends. Such a reply should be cut off at a size limit, well before the time-out, and should leave no file in the cache. The test HTTP server needs to be able to play that server so the behaviour can be pinned down.

Today the test server answers one configured path with a fixed body and every other path with a 404 that carries Content-Length 0. Every reply it can give has a known end. To show that the fetch for messages.cfg stops at its byte limit and not at the time-out, I need a server that streams without end. I'll add a separate constructor, selected by a tag type and taking only the path, that sets a const m_endless flag defaulting to false. Listening and starting the thread work as in the normal case. When the flag is set, the accept loop ignores the request path and sends a chunked-transfer header. It then repeats a 0x10000-byte chunk until a send fails, either because the client hung up or the socket broke, or until m_stop is set. Then it closes the connection and goes on to accept the next one. MSG_NOSIGNAL keeps a closed peer from killing the test process. Chunked framing matters because it means no Content-Length is sent, so the client can't refuse the reply up front by its declared size and has to count the bytes.

The test that uses this server runs a check against the endless server. It expects no pages, a run under 8 seconds, and an empty cache directory. Teardown needs checking: the destructor probably sets m_stop and joins the thread, and the loop tests m_stop between sends. A send that blocks on a full buffer still has to be released by the client going away.